The legibility count for two-chart wheels uses spoke ends that do not match how the spokes are actually drawn. On the window, and on printed pages of any size other than the one the fixed printer factor fits, spokes do not start and end on the circles. The count should follow the spokes as painted on every surface, so its results match the real drawing.

In CountIllegibleTwoChart, spokeFactor is chosen by case. When printing, the ring gets 1 / squash and the combined frame gets PrinterVerticalFactor. On the window, the ring gets WindowVerticalFactor and the combined frame gets 1. PrinterVerticalFactor is right for only one page shape. The painter is moving to a single rule: every spoke and line end is scaled by SurfaceVerticalFactor(canvas), which is how much wider than tall a user unit is in device space, and 1 on the square-unit window. WindowVerticalFactor is being dropped. RingSpokeFactor and the printing-only factor in FitBand are also giving way to o_.verticalFactor. If this count kept its own table, it would measure houses differently from the painted ones. So I set spokeFactor to SurfaceVerticalFactor(canvas) and replace the comment.

Edge cases are tall pages such as A4, where the fullest house of some charts in the European style comes out narrower than on the window. CountRecorded is switching to the same factor. IllegibleFixedCharts now marks the crowded 1st house and Aquarius stellium charts as reading in pairs on paper. Tests should check that two-chart counts on each of PrintedPages agree with what is drawn, and that the window, with its factor of 1, counts as before for the combined frame.